The PPM reader reports its failures as free-form English strings, plus a separate flag that says whether the file could not be read at all. Anyone calling it has to search the text to tell one failure from another, and the underlying file-system problem is flattened into a sentence. The reader should report a fault that code can check, carry the numbers involved (such as maxval, width and height) as values, and keep the original file problem when the file is unreadable. The readable message should stay the same.

Right now parsePpm sets result.error to a hand-built string for each refusal: not a P6 file, a malformed or truncated header, a maxval other than 255, a size outside 1 to 4095 on either side, and truncated pixel data. readPpmFile sets unreadable to true and puts "cannot read the picture file: " plus the described file fault into the text. Callers that want to react differently to, say, an oversized picture than to a truncated one can only match substrings, and the fileio problem survives only as words.

The encoder settings parser and the budgeted encoder are moving to a structured error that holds a fault code, a detail text and numeric arguments, and that can build its message on request. I'll follow that same pattern here rather than add yet another flag, so every refusal maps to one CodecFault. Maxval and the width and height go in as numbers. For the unreadable case I keep the described fault as the detail text, so the message still contains "cannot read", and I move read.problem into a new optional fileProblem field. That way the raw problem stays available without the caller having to parse text.

The header has to drop the unreadable bool and the string and take on the error type and the optional. Anything else that checks result.unreadable or treats error as a string probably needs updating as well, and I still need to search for those uses. The tests should check that a good header gives fault None. Malformed inputs should still match their message text and must never report PpmUnreadable. A path that does not exist should report PpmUnreadable, carry a fileProblem of CannotOpen, and still read "cannot read".